When two overlay voices hold the same long note in one bar, for example "E42&E42" or "E9&E9", the shared whole-note or breve head is tied on into that note in each voice. Only one of them is heard as held, and the other strikes again. The staff should keep that head once, as a single note struck once, lasting as long as abc2midi sounds it, and without upsetting the bar's timing.

When an overlay bar is merged, the two voices' notes share columns. A whole note or breve has no stem to tell the voices apart, so both voices' E sit in one head. The tie from that column can carry the head into only one voice's next note. The other voice's matching note, on the same row in the following column, then sounds as a fresh note. After mapping the arcs, MergeOverlay should go through the bar's ties. Where a whole or breve is tied into a column that holds both the lower voice's and the upper voice's copy of the same note, it should fold them into one. The bar's time must still follow the upper voice, not the lower. Bar columns and slur-only marks must be skipped.

The tests should pin down the time layout. "E42&E42" gives a single E4@0:10080. "E9&E9" gives E4@0:2160. "E9c&E9d" keeps the one E and then starts C5 and D5 together at 2160, which shows that the notes after the join keep their places.